The source is wrapped at a narrower width than the project's formatter now expects, so signatures and call chains that would fit on one line are split. I want the code laid out the way the formatter produces it, so later changes carry no unrelated whitespace churn.

Today `clashes` splits `QDir(group.folder())` and its `.entryList(...)` call across two lines. The `reportAndRefresh` signature is also wrapped before `const QStringList &paths`. Both fit within the wider limit the formatter settings probably now use. So the cause is stale formatting, not logic. The same pattern shows up elsewhere: the `FilenameDialog` constructor, the validator construction, several zip archive helpers, and the test data tables.

I'd rather rerun the formatter over every affected file than rejoin lines by hand. Hand edits in one file would leave the others inconsistent and be undone on the next formatter pass. The formatter will also realign brace-initialised string lists in the tests, the `QTest::newRow` chains and the trailing comment spacing. That is cosmetic, but worth a glance for readability.

Nothing behavioural moves. Clash detection, the copy flow and the refresh after failures stay as they are. No new test is needed: the existing tests should pass untouched, and a fresh formatter run should leave nothing further to change.